Every place that reads text (the settings file, the substitution list, message texts, the list editor's box) should treat line ends by one rule: CR LF, LF or a lone CR each end a line. Today that rule lives only with file reading, and the list editor also needs the text rewritten with plain LF ends. The report field's rule for unquoting a file name belongs only to the report reader, yet the output file field needs the same rule.

Right now SplitLines is declared beside ReadTextFile in the text-file header, and its definition probably sits in that module. UnquoteFileName is defined in the report reader just before AddTradeLine, next to pread and threading code that has nothing to do with names. I want both in the general string utilities, beside ExtractField, so the settings file, the substitution list, message texts, the list editor and the output file field can share them without pulling in file or report code. UnquoteFileName keeps its behaviour: after a leading quote it takes up to 256 characters and drops the last one, whatever that is. I keep that as it is.

Line splitting and rewriting ends to LF must not drift apart. So I write one private walker that calls back with each line and whether a line end follows it. It uses find_first_of on CR and LF, and it treats CR as part of CR LF only when the next byte exists and is LF. SplitLines collects the lines, and the new LF writer appends a LF only after a line that ended. The edge cases for the test are an empty text (no lines), a trailing end (no empty line after it), a final lone CR, "\n\r" counting as two ends, and "\r\r\n\n" giving three empty lines. The headers need <vector>, and the old declaration and definitions must go so nothing is defined twice.